The end-to-end audio listening test covers only mono 16-bit, Vorbis and FLAC tones at half amplitude. It checks none of the cases where the engine has recently been getting things wrong or might: float WAV files (are they as loud as 16-bit?), full-scale Vorbis (does a sample overshoot and wrap to the opposite sign?), panned stereo effects (do they land on one side?), and high-rate music streamed to a device that mixes large periods (does the stream starve and leave gaps?). The test should record these cases and fail when any of them misbehaves.

The harness writes tones with writeTone, plays each Case in a child process whose OpenAL Soft device is the wave writer, and then measures the recording: where sound starts and stops, the frequency from zero crossings, and per-channel RMS. writeTone is fixed to mono, 44100 Hz and amplitude 0.5. The device configuration is a fixed [general] block, the same for every case. So I can't make a stereo file, a full-scale file or a 384 kHz file, and I can't give one case a larger mix period.

I'll give writeTone defaulted parameters for amplitude, channel count and rate. That keeps every existing call unchanged. For interleaved channels the phase has to come from the frame index, i / channels, not the sample index. The frame count passed to sf_writef_float must be frames, not samples.size(), or a stereo file would ask for twice the data. For float files at amplitude 1.0, libsndfile might clip. I'll turn clipping off with SFC_SET_CLIPPING so the file holds exactly what I wrote. Case gets a device string, defaulting to empty, that is spliced into [general] before the [wave] section. Only music_384k uses it, with period_size = 4096.

Two new measurements are needed. largestStep finds the biggest jump between neighbouring samples on either channel. A sine at 440 Hz sampled at 48 kHz steps by at most 2π·440/48000 of its amplitude, under 0.06. A sample that wraps from +1 to −1 is a step near full scale, so 0.1 is a clear threshold. longestSilence counts the longest run of near-silent samples (|l|+|r| under 0.004) that has sound on both sides. A run is only recorded once something has been heard before it, and a trailing run is never closed. That way leading and trailing silence don't count, only a starved stream in the middle does. Zero crossings give single quiet samples, which is why the bound is gap < 0.001 s and not zero.

The checks compare against reference, the 16-bit file's loudness. Float effect and float music must come within 5% of it. The stereo pan cases need the far channel under a quarter of the near one, and the near channel above half the reference. That catches both a pan that is ignored and a pan that silences the file. music_384k must be one run heard for 1.0 s ± 0.05 with no inner gap. Both effect and music paths are tried for float and full-scale Vorbis, because they decode through different code: whole-buffer decode versus streaming.

These cases only pass if the engine does its part. It must decode everything to floats and clip to 16 bits. It must spatialise panned stereo effects. It must size music buffers by time rather than a fixed 4096 frames, so a 384 kHz stream stays ahead of an 85 ms mix period. The engine is changing alongside this, and its comments describe that behaviour. I still need to confirm the real implementation matches them.

For the checks I add in loops, I capture name and side by value in the lambdas, so each closure keeps its own case and doesn't see the loop variable after it has moved on. The stereo file is 16-bit at the default 0.5 amplitude, so its loudness is comparable with the reference.